When a slide's main picture is stored as QVGF and its data is damaged, Save and Print quietly fall back. Worse, a QVGF file whose header reads but whose payload fails to decode is saved as a grey BMP that passes for the real picture. Damaged QVGF pictures should not be saved or printed as if they were fine, and the user should be told the picture is damaged.

Right now MainPictureForSaving returns JPEGs as they are. Everything else goes through LoadQvgfPicture and is encoded as a BMP from mip level 0. If the magic or header fails, it just returns none, so the caller falls back to the screen picture without saying anything. If the header is intact but the payload does not inflate, TGfxImage::Decoded hands back a bitmap filled with kQvgfFillColour. That bitmap looks like a valid picture here, so we write a grey BMP under the picture's name.

To catch this I need the image to record that the fill happened. That means a Failed flag, atomic because Decoded runs under a lock while readers may not. I'll check it through a dynamic_cast to TGfxBitmapStore. The error should only be raised for bytes that start with the QVGF magic, so a PNG or any other non-QVGF file still falls back quietly with no message. I'm adding an optional error out-parameter that defaults to null so existing callers keep compiling. The message comes from a shared UndecodedPictureMessage built on the base name. The magic moves into a header constant so the check and the loader agree. MainPicture, PrintRequestPicture, SaveRequestContent and the form handlers have to pass the error through and show it. Tests should cover a payload cut partway, a bad header, and a PNG, and check the exact message and that the PNG gives no error.